Several end-to-end test files, including the Internet set-up tests, no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_*` assertions with their failure messages, the expected console-command list for the sample provider, and the `E2eMissingInOrder` checks. The files should be brought back in line with the formatter's output so they read consistently, later diffs stay small and any format check stays clean. Nothing the tests do or check may change: the same commands, strings, order and messages must remain.

The set-up test helper `RunSetUp` ends with an `EXPECT_TRUE` on `TADS4::ReadExitMark` whose streamed message pushes the line past the limit. The `kSetUpLines` initializer packs several command strings per line, and two of those lines overflow. The wrong-password test builds its expected sequence for `E2eMissingInOrder` inline, with a continuation that is not aligned under the opening brace, and its `std::count` check on "sys stdio 360" carries a long trailing message. The code compiles and behaves correctly, but it is not formatter output.

The likely cause is that these tests were edited by hand and never run through the formatter. I could wrap the lines by hand, but that tends to drift from what the tool produces, and the next formatter run would just rewrite them again. Raising the column limit or fencing the blocks off from formatting would hide the problem rather than fix it. So I run the formatter over the affected files and accept its layout. Streamed `<<` messages go onto their own continuation lines. The command list is re-packed so each line fits. The nested initializer inside `E2eMissingInOrder` is aligned under its opening brace.

The main risk is semantic drift, especially in `kSetUpLines`. Its element order matters because it is compared in order against the device's console lines. Every string literal, such as "wan node ppp password Pa55-word" and the DNS query host, must come through byte for byte, and the section comments must stay above the groups they describe. Reflowing only changes whitespace between tokens, so the vector's contents and the assertion messages should stay identical.

The same pass covers the other end-to-end and window tests. It wraps their long assertions and lambdas and re-sorts the `using` declarations alphabetically, which moves `pelix::search::testing::ReadFile` after the `netrig` names. No new test is needed. The existing tests must pass unchanged, which shows nothing moved except whitespace and declaration order. If the project runs a formatter check, a dry run over these files should now report no differences.